Generated GIF assets come out readable only by the account that built them, so the game fails to load its pictures when it runs as a different user. Every generated asset file should be readable by everyone, and a test should guard this.

Right now WriteGif hands the path to giflib's EGifOpenFileName, which creates the output file readable by its owner only. Files in the asset folders that are written through this path end up owner-only, and a player account other than the builder cannot open them. Changing mode after the fact with chmod would work, but it leaves a window and is an extra call to keep in sync. Instead I open the file myself with open() using O_WRONLY, O_CREAT and O_TRUNC and mode 0644, then pass the descriptor to EGifOpenFileHandle. The process umask still applies to that mode. If EGifOpenFileHandle fails, I must close the descriptor myself. After a successful open, the existing close path probably releases it, but that needs a check. Since open() does not change the mode of a file that already exists, stale owner-only outputs probably need a clean rebuild.

This needs fcntl.h and unistd.h. The test should walk the ani, pics, sound and data folders in the distribution. It should assert that each folder is non-empty and that every file in it has ReadOther set, so any writer that regresses gets caught, not just GIFs.